When a second copy of a single-instance application is started, the launcher can only show the "already running" message. Users would rather have the window of the copy that is already running brought to the front. This should be an option in the builder's configuration. The message stays the default, and launchers built from older configurations keep behaving as they do now.

The builder's settings table maps each key to a string-table identifier, a kind and a default. Single-instance behaviour is now controlled only by the allow-multiple-instances flag. At run time, a second start can only produce the kMsgAlreadyRunning text. I want a new key, on-second-start. I am making it a choice rather than a flag so the value names read well ("message" or "activate") and there is room for more actions later. The choices map to "0" and "1", with "0" as the default. It goes next to allow-multiple-instances, because the two belong together.

The key needs a new identifier. I take the next free slot after kMsgServiceOnly, 1920, and move config_id::kLast to it so the range covers the new entry. On the launcher side, LoadConfiguration compares the parsed number with 1 instead of using ParseFlag. That way a missing entry from an older launcher keeps the message. Tests should check that "activate" lands in the string table as "1" and that the example configuration yields "0". The code that actually brings the running window forward still needs a look.